Printing the full channel list makes a throwaway string for every name before it reaches the row, because the terminal-safe form of a Latin-1 name can only be returned as a new string. Long lists pay for this on every cell. Rows should be built in place, with the same output as today.

Right now Latin1ForTerminal copies the bytes, replaces every control byte with a dot, and then runs Latin1ToUtf8 over that copy. That makes two strings per name, and the listing then adds the result to the row. I want an appending form, AppendLatin1ForTerminal, that writes into the caller's string. I'll split AppendLatin1AsUtf8's run loop into a shared helper that takes a "passes" test and an "other" handler. Printable ASCII (0x20 up to but not including 0x7F) is copied a whole run at a time. Below 0xA0 the other byte becomes a dot, and anything else becomes its two-byte UTF-8 pair. Latin1ForTerminal then just reserves space and appends, and the table code calls the appending form directly.

The test should pin the edges of every range: 0x1F, space, '~', 0x7F, 0x9F, and 0xFF, which turns into C3 BF. It should also check that the function appends after existing text and does not overwrite it.